In the main window the detail panels sit stacked in one place, with only the front one in sight. Tab still stops on buttons in the hidden panels, so the first 添加 the operator reaches can add a receipt while the exams are shown. Tab should only reach the controls the operator can see.

Right now ShowDetail only calls BringToFront on the chosen panel and records it in FShownDetail. The panels behind it stay visible as far as the focus order goes, because they are only covered. Their buttons sit at the same places and are still tab stops, which is how a receipt gets added from the exams view. Making the chosen panel visible and hiding all the other detail panels (pnlNull1, pnlClass1 and the rest) takes them out of the tab order entirely. That is simpler than switching TabStop on every button.

One edge case is focus. If the focused control is a hidden panel, or sits inside one, the focus has to move, so I check that before hiding and then send it to TabControl3 if it can take focus. The test should walk Tab for each detail tab, check that every control reached is showing and belongs to the front panel, and check that on the exams tab 添加 triggers ExamAddAction1.